Exporting the strip chart needs three fixes. The PNG is cropped tight to the widget, so the axis labels touch the picture's edge and look clipped in documents. A successful export gives no feedback at all, so the user cannot tell whether it worked or where the files went. The strip chart has also moved to a new home, where all its traces share one timeline of rows, and the CSV export must follow it. Rows should carry true sample times, and a trace with no value at a tick should leave that cell blank.

Today ChartHistoryCsv works from per-trace histories of different lengths. It takes the longest PointCount as the row count and aligns every trace at its newest point, using the index row minus (rows minus that history's Size). A row's time is taken from the first trace that has a point at that index. This assumes every trace ends on the same tick and was sampled at the same times, and nothing checks that. Once the strip chart lives in the chart namespace, it keeps its data in a DoubleSeriesStore, where the traces of a group are fed together and share rows. The export should read that store directly. There is then one row per store row, the time comes from TimeAt(row), and the value comes from ValueAt(t, row). A NaN value means that trace has no point at that tick, and its cell is left empty, as the old code left cells before a short history began.

The seconds column stays relative to the first row, so first_ns becomes store.TimeAt(0). That read is only reached after the early return for no traces. A trace with PointCount above zero should mean the store has at least one row, but I want to confirm that. I also pass the trace index t straight to ValueAt. That is probably right for the chart's own store, but a chart given a source with its own series numbering, as the new review test does, may map traces to series differently. I need to check what Store() returns in that case before relying on it.

For the picture, I wrap strip.grab() in a larger pixmap. It gets a margin of 12 logical pixels on every side and is filled with black, which I take to be the chart's background. The grab carries a device pixel ratio, so the new pixmap's size adds the margin times that ratio, keeps the same ratio, and draws the chart at the logical offset. On a 2x screen the margin then stays 12 logical pixels and the chart is not resampled. I could instead pad inside the widget's own painting, but that would change the chart on screen just to suit a file. The padding belongs to the export.

For feedback, a modal box after every export would be one more click on the common path. I would rather post a message to the main window's status bar for 10 seconds, showing the bar first in case it is hidden. If c.window is not a QMainWindow, the message is simply skipped. The message names the PNG alone when the user declines the CSV, and both paths when both files are written. The paths go through QDir::toNativeSeparators. When the CSV write fails, I now return after ReportFileProblem, so no success message contradicts the error.

The header moves from widgets to chart, and every widgets::StripChart reference here becomes chart::StripChart. I rename the parameter to strip so it does not shadow the namespace. I also need cmath for std::isnan, and QMainWindow, QPainter and QStatusBar for the new helpers.

Tests should pin down several things. The CSV should have one line per store row, with the right ISO times and seconds measured from the first row. A trace that is missing at a tick should give an empty field, and a chart with no points should give only the header. The exported PNG should be 2 × 12 logical pixels larger in each direction, scaled by the ratio, with black in the border and the chart unchanged inside it. The status text should appear for the PNG-only and PNG-plus-CSV cases, and it should not appear when a write fails.